Editing text inside a very long wrapped paragraph in the text view is slow. Every keystroke wraps the whole paragraph again. Each caret lookup, hit test or line-number query does the same, because none of the paragraph's line breaks are kept. An edit also makes the view repaint the whole paragraph, or everything below it, even when only a line or two wrapped differently. Typing into a multi-megabyte paragraph should cost about a few lines of work, and only the lines that actually changed should be repainted. Short paragraphs should behave as before.

Today `TextLayout` keeps only a height and a line count per paragraph. Anything that needs the actual lines calls `fLayout->Layout(paragraph, &boxes)`, which rewraps the paragraph into a fresh vector. `_LineOf`, `_LineAtY` and `LineAt` each then scan that vector linearly, and `_LineByNumber` indexes into it. `InsertText` and `DeleteText` call `Layout` again to compare heights. The header states this as policy: rewrapping was judged cheaper than keeping breaks in step with edits. That holds for ordinary paragraphs. For a huge one, every caret move and every keystroke is a full wrap of megabytes.

The fix is in the layout. It keeps the lines for paragraphs that wrap or are long. It tracks damage as a byte range relative to the paragraph, and the next measurement rewraps from the line before the damage. It stops once a new line starts where a kept line started after the damage. So `TextInserted` and `TextRemoved` need the offsets and lengths, not just paragraph indices. The view has to pass `offset`/`length`, and for deletion `fromOffset`/`toOffset` plus the start of the last paragraph. That start must be read before `fStore->Remove`, because afterwards it no longer exists. Font changes likewise become a byte range, `FontsChanged(from, to)`, instead of invalidating whole paragraphs in `_StylesChanged`.

On the view side, I replace the vector out-parameter with a lightweight `ParagraphLines` view and binary searches: `IndexOf` for offsets and `IndexAtY` for y. The three `_Line*` helpers and `LineAt` become one-line lookups. The returned view borrows layout storage, so it is valid only until the next measuring call. Each helper must copy out the `LineBox` it needs before doing anything else. `IndexOf` clamps to the first line and `IndexAtY` clamps to the last, which matches the old fallback to `boxes.back()`.

`InsertText` and `DeleteText` had duplicated repaint logic, so I fold it into `_InvalidateEdit(paragraph, oldHeight, toBottom)`. In `InsertText`, `oldHeight` must now be taken before the store and layout change; it used to be read after `TextInserted`. The helper asks the layout which vertical span of the paragraph actually rewrapped, via `TakeChangedSpan`, defaulting to the whole paragraph. It repaints from the top of that span. It extends to the bottom of the bounds only when paragraphs were added or merged, or the height changed. I also bail out when the computed bottom lies above the visible top. The old code clamped that to a one-pixel rect at `bounds.top` instead of skipping.

`_InvalidateRange` used to repaint whole paragraphs for a selection or style range. That is wasteful when the paragraph is megabytes tall. Now it uses `_LineOf` on `from` and on `max(to - 1, from)`, so the line holding the exclusive end doesn't get included. It repaints only those lines, and returns early if they are off screen.

Tests should cover several things. Typing, deleting across paragraph boundaries, and changing fonts inside a long wrapped paragraph must give the same line boxes as a fresh full layout. Caret positions, `LineAt`, hit tests at line edges and past the last line must all still agree. Edits that change the line count must still repaint everything below. An edit at the very start or end of a paragraph, and deletion that merges a kept long paragraph with a short one, are the edge cases most likely to desynchronize the kept lines.